The two tools that read the compiler's assembly dialect each carry their own copy of the routine that reads one line from a file, and the copies have already drifted apart. One shared reader should serve both tools, so that lines are read the same way everywhere.

Today quarn-bridge has a static readLine that reads characters up to a newline. It keeps at most one character past MAX_LINE_LENGTH, so translateLine can still see that a line is too long, and it drops a trailing carriage return. The other reader has its own readLine that does the same thing and also sets a tooLong flag. In readProgram that flag is declared and filled but never read. The copies are nearly identical, and they differ only in that unused output.

I will move one version into the dialect reader, which already holds readSourceLine and is shared by both tools, and drop tooLong. The kept extra character still lets a too-long line be reported downstream. The header needs cstdio for FILE and a declaration that says how the length limit and the carriage return are handled. readProgram then calls the two-argument form. A test should check that a CRLF line loses its carriage return, that a final line with no newline is still returned, that an empty line returns true, and that an over-long line is still reported.